When I drag a selection to another place inside a text box or a one-line input box, characters that the input rule would refuse but that the program itself put there get dropped. This includes a tab in a box where Tab moves focus, a character outside the code page, or an odd character in a stored weight. A move only reorders what the box already holds, so nothing should vanish. A drop from elsewhere, or a Ctrl copy, should still be judged by the rule.

Today `Invoerregel::dropEvent` handles a move within the box by selecting the span between the old and new place and calling `insert`. It first sets `van_` and `tot_` so the validator judges that change like a typed one. If the rule refuses part of it, `geweigerd_` is set and the final `setSelection` is skipped. `Tekstvlak` goes through `Passend`, which uses `vrijgemaakt_` to give a move back the room it freed. It still filters each character by `Vorm`, so a tab disappears when `tabChangesFocus()` is on. Only the limit was ever relaxed for a move, not the character rule.

A move is a permutation of existing text, so no character rule should apply. In `Invoerregel` I will set a `verplaatst_` flag around the `insert` and have the validator accept while it is set. The selection then always lands on the moved text. For `Tekstvlak`, I'll let the move go through without `Passend`, the way Qt makes one. That covers both the over-limit case and refused characters, so `vrijgemaakt_` and the extra room in `Passend` can go. A Ctrl copy within the box and a drop from elsewhere still pass through the rule. The header comments need to say this.

The tests should pin down a few cases with exact expected text. In `Tekstvlak` with `setTabChangesFocus(true)`, moving "\t\u0100" from "x\t\u0100yz" to the end gives "xyz\t\u0100". In `Invoerregel`, a Decimaal "70\u00e9.5" moving "\u00e9." to the end gives "705\u00e9.". In a Tekst box, "a\tb" moving "a\t" past "b" gives "ba\t". The existing copy cases should still be filtered.